Scripts have two competing definitions of `modPanel`. The scene's `modPanel.setCurrentObject` only remembers its argument and never opens the modifier in the host's modify panel, so `subObjectLevel` fails afterwards. There should be one `modPanel` whose `setCurrentObject` really opens the modifier.

The sub-object functions register their own `ModPanelValue` as the `modPanel` global. Its `setCurrentObject` finds the node holding the modifier, selects it and calls `SetCurEditObject`. The scene scripting has another `ModPanelValue` whose `setCurrentObject` only stores `current_`. Two registrations of one global probably leave only one in effect, and which one depends on install order. I will keep the scene's object as the only `modPanel` and drop the sub-object registration. The host-side work moves into an exported `OpenInModifyPanel`, declared in this header, which the scene's `setCurrentObject` calls after storing `current_`.

A modifier on no node used to throw "on no node in the scene". Now it should just close the panel with `SetCurEditObject(nullptr)`. Any non-modifier argument gets the same treatment. The error then comes only at `subObjectLevel = 1` ("needs a modifier open in the modify panel"), and the test case needs updating to match. The existing `getCurrentObject` in the sub-object file goes away, so I still need to check how the scene object handles a request for it.